The command-line tool can list, show, create, delete, export and import tasks, but it cannot run them. A user who wants to run backup tasks from a shell or a script has no way to start one and wait for it to finish. Wanted: a `run TASK...` command that runs the named tasks now, waits until they end, and prints their log.

RunCli sends each command word to a Cmd function and closes the SettingsStore afterwards. kUsage and kCommandHelp list every command, and "run" appears in neither. I plan to put the run logic in its own unit, probably cli/RunCommand.h, which exposes CmdRun and its help text kRunHelp. This file then only needs the include, a usage line, a help entry and one more dispatch branch. Keeping it separate stops the already long command file from growing around the transfer and logging code.

Running a task changes its LastRun. Calling SaveAll after a run would write every task back to the store and could overwrite edits that another process made while the run was going. So I add a static TMainData::SaveLastRun that writes only LastRun under ExtendedData, and only when the task's key still exists.

Runs also turn up a problem in TTransfer::ForceFolderLike. When a source root is missing, the scan already reports it. Copying the attributes of that missing model folder then adds two more errors. It should return early on ENOENT or ENOTDIR.

Tests should check that `help run` prints kRunHelp, and that a task deleted during a run is not re-created by the LastRun save.